The TCP module and the radio adapter each damage reply frames for the bad-CRC, short and other-ID faults with their own copy of the same code. The two can drift apart. Both simulated transports should inject these faults identically, from a single shared behaviour.

Today RadioAdapter::Command switches on fault.kind. Inline, it flips the last byte for BadCrc. For Short it cuts data bytes (param, default 2) and re-appends a valid CRC. For OtherId it rewrites byte 0 and recomputes the CRC. TcpModule::Handle does the same three steps by hand. I'll move this into one function next to ParseModuleFault in the TCP module, declared in its header. The radio adapter includes that header and calls the function once whenever the reply is faulty. The function ignores every other kind, so the radio's remaining switch keeps Delay and Split as they are. I'd rather not build a separate fault-utility file for three cases. The TCP module already owns the fault parsing.

The shared function also returns early on replies shorter than 3 bytes. The old Short branch did `reply.size() - 2` unchecked, and OtherId resized by the same amount. I still need to check whether the radio switch now lacks cases for the spoiled kinds without a default, which could cause compiler warnings. A test should pin down four things. BadCrc flips only the final byte. Short with no param drops 2 data bytes and carries a correct CRC. OtherId carries the param as its first byte with a valid CRC. Tiny frames pass through unchanged.